The new OSC network control needs to switch the controller to one of the default presets, rows 1 to 9 with the Custom one included, the same way the Try button in the Default Preset window does. Today that only works with the window open and a radio button picked, because loading the file, the undo step, the program change and the screen refresh all live inside the dialog. Remote control should produce exactly the same result without any window or message box appearing. The dialog should also stop warning about a failed import when the preset actually loaded during a session.

Right now `CDefaultPresetDlg::Try` does everything in one member function. It checks the row, ticks the radio button, reads the file named by `PresetPath(row)` from the dialog's `m_paths`, and loads it in a single "Try Preset" step on `m_mainWindow.UndoHistory()` under a Load change scope. It marks the document saved when the file was read and there is no session, and sends the program change through `SendBarrier`. Between those two steps it calls `RefreshFromDocument`, and at the end it calls its own `ReloadSpeakerPad`. Everything goes through the dialog instance, so the network side, which only holds a `CControllerDlg` and a row number, cannot reach any of it.

My plan is to pull the work into a static function that takes the main window, the row and the file path, and returns the read failure as an optional `QString`. It does not show the failure itself. `Try` keeps the radio tick and the path lookup, calls the static function, and shows the `ImportFailureText` notice only when a reason comes back. The trier registered with the app calls the same function and drops the result, so a remote request never opens a modal box. The document comes from `GetControllerDoc()`, because there is no dialog `Doc()` to use. An invalid row or a missing document returns an empty reason. `Try` has already checked both, so the dialog never sees that case. The network caller discards it anyway.

There is a second reason to move the notice. The old `else` branch fired whenever `text && !session` was false, so a preset that loaded fine inside a session still produced an import-failure notice with an empty reason. Tying the notice to `text` alone fixes that. Marking the document saved stays limited to a successful read outside a session, because in a session the preset's values should stay as unsaved changes.

The network path has no dialog paths, so I need a static way to get a row's file. `FactoryPresetPath` asks `CControllerApp::Instance()` for the working directory and falls back to the current directory. It returns `PresetFiles::CustomReadPath` for the Custom row, a file in the factory folder for other valid rows, and an empty string otherwise. For the refresh I will call `RefreshAfterLoad` and `UpdateTitle` on the main window. I still need to check that `RefreshAfterLoad` reinitialises the speaker pad, as `ReloadSpeakerPad` did, before removing that helper and its declaration. The header also needs `<optional>`, and the app needs the trier hook that `CControllerDlg` hands to its network control.

For tests I would cover these cases:
- A valid row updates the document and the title, and creates one undo step whose undo brings back the previous setup.
- The program change for `kRowTable[row - 1].program` is sent.
- An unreadable file returns its reason, and the remote path shows no notice.
- A successful load inside a session returns nothing and leaves the document unsaved.
- `FactoryPresetPath` gives the Custom path for the Custom row and an empty string for rows outside 1 to 9.